On the RGP measuring-lens page, the out-of-range message names the field by its hidden hint, not by the caption above it. These captions change when the geometry is changed, so the message should name the field as its label reads at that moment. That way the user knows which entry to correct.

Right now the constructor loops over m_r0Flat, m_r0Steep, m_fvFlat, m_fvSteep and m_axis after the grid is built. Each outOfRange is wired to a lambda that calls reportOutOfRange(m_services.messages, e). That function puts edit->toolTip() into the message, so the user sees a hint rather than the caption they are reading. I'll give reportOutOfRange an explicit name argument. Each page then decides how its entries are named: the final-lens page passes the tooltip, and the over-refraction page passes its label text. Every caller has to be updated to the new signature.

Here I'll move the connection into the loop that already pairs each label with its edit, and capture the label pointer. I won't capture its text, because chooseGeometry rewrites the captions. The text has to be read when the signal fires. I run it through Text::trim, probably because the captions carry padding that shouldn't show inside the brackets. A test should switch the geometry, push a value out of range, and check that the message names the current, trimmed caption. It should also check that the bounds still appear and that the edit is emptied and focused again.